Deliveries that run into fork or interpreter exit misbehave when the calling thread is itself inside a delivery. If a callback forks, the child discards every in-flight delivery, including the forking thread's own. When that callback returns in the child, the count is decremented below zero and corrupted. If shutdown's exit hook runs on a thread that is in the middle of a delivery, it waits for that same thread's delivery to finish, which cannot happen until the hook returns, so exit stalls for the full wait. Both cases should work: only other threads' deliveries should count.

Right now `g_exit` holds a single process-wide count of deliveries under way, plus `gate_closed_bit`. The fork child handler, `reset_deliveries_in_child`, masks the word down to just the gate bit. That assumes no delivery survives into the child, but the forking thread does survive. If it forked from inside a delivery, its later `leave_delivery` does a `fetch_sub` on a zero count and wraps the word. Likewise, `close_exit_gate` waits while any count is nonzero. When the hook is reached from within a delivery on the same thread, that thread's own delivery holds the count up, so the poll loop just sleeps until `exit_wait` runs out.

The fix I want is for each thread to know how many deliveries it has open. A thread-local counter does this. It is bumped in `enter_delivery` only on the success path, because the rejected path already undoes its own increment, and it is dropped in `leave_delivery`. Deliveries nest, so it has to be a count, not a flag. In the child, I rebuild the word as the preserved gate bit plus the forking thread's own count. Relaxed ordering is enough there because the child has only that one thread. In `close_exit_gate`, the test changes from "nonzero" to "greater than this thread's own count". That means the calling thread only waits for other threads, and I use the same predicate for the initial `fetch_or` and for the poll.

A simpler option would be to skip the wait whenever the caller has any delivery open. But that would stop it waiting for other threads' work too, which the gate exists to protect.

Tests should cover three cases:
- A fork inside a delivery callback, after which the child's count returns cleanly to zero once the callback returns, and a later exit in the child does not stall.
- Exit triggered from inside a callback, which should return promptly.
- A delivery on another thread, which should still be waited for.